The labels and summary texts in the task route code (turnpoint kinds such as "Abflug", "Start SS", "Wendep." and "Ende SS", plus the total-distance and speed-section lines) go through `Translate::T`. The race export's new error texts, such as "Datenbankfehler", go through `Translate::T2`. All of these task texts should be looked up the same way, so users see consistent wording in each language.

Today this file imports only `Translate::T`, and it is used in three places. `TurnpointKindText` uses it for the four known kinds. `TaskDistanceText` and `SpeedSectionText` use it for their leading words, and their numbers come from `rtl::FloatToStrFixed` to two decimals with " km" appended. The race export is gaining error texts, such as "Datenbankfehler" and "Task nicht in der Race-Datenbank gefunden", that go through `Translate::T2`. That file imports both helpers. I want the route texts to use `T2` too. What separates `T2` from `T` is probably which table or context the lookup uses; I still need to check that in `Translate` before relying on it.

In this file I will swap the using-declaration for `Translate::T2` and change every call. I will not keep both imports, because dropping `T` means any leftover call fails to compile instead of quietly using the old lookup. The default "???" for an unknown kind stays untranslated. The number formatting and the " km" and " km  (" pieces stay exactly as they are; only the translated words change how they are looked up. I should check that every German key used here has an entry on the `T2` side. Otherwise users in other languages may get untranslated or different wording. A test should fix the default-language output of the kind labels and both summary lines, so the switch changes no visible text where no translation applies.